The sheet-entry importer and the box-score CSV importer validate a game line with the same checks written out twice. These are the entered-stat check plus the season-totals overflow check against the player's loaded record. The two copies can drift apart. Both import paths should reject the same bad lines with the same messages from one shared check.

In Problem, for each sheet row with any entries, I build `why` from CheckMessage(CheckEnteredStats(line.entered)). Only when that is empty do I look up line.record in league.loadedRecords and, if it is found, run TotalsOverflow on AddGame of the entered stats and ReadStatCounts of the record. BoxLine in the CSV path repeats the same two steps nearly word for word, after its own extras parsing. Any new rule would have to be added in both places, and that is how the two paths would end up disagreeing.

I'll pull these two steps into one helper, GameLineProblem(league, line), that returns the message, and call it from both places. It keeps the order: entered-stat errors come first, and the overflow check is skipped when the record isn't loaded. The BoxLine call stays behind its existing why.empty() guard. The stat_line.h include is probably no longer needed here once the helper lives elsewhere, but I need to confirm nothing else in this file uses it. A test should show that both importers give an identical message for a bad entered stat, and for a game that overflows loaded totals. It should also pin that a missing record skips the overflow check.